If the local data is wiped while a request for the community counts is still waiting on the server, a late answer gets written into the freshly cleared store and memory. That brings back data the user just erased. An answer to a request made before the wipe should be thrown away, and the next request should work as usual.

StatsService::fetch gets the API base and sends the peers request. If the reply is OK, it parses the body and, probably, caches the counts in preferences and memory. The coroutine is suspended across both awaits. A LocalDataWipe::wipeAll can run during that time, and when the reply resumes the coroutine, nothing stops it from writing into the store that was just cleared. The live-class fetch closes the same gap. The fix there takes a wipe generation at the start and compares it after the reply arrives, so I do the same here. I read LocalDataWipe::generation() before the first await and fold the comparison into the existing early return after send. That runs before any parsing or caching.

Cancelling the in-flight request from the wipe would be more work and would need each service to register itself. A generation check is local and cheap. If the wipe lands during getApiBase, the later check still catches it. A test should stall the peers request and wipe. Then it releases a valid reply and checks that summary() returns the fallback counts, cachedPeers and cachedLi are empty, and prefs hold no keys. A fresh summary() afterwards should return the server's counts.